Record collections and the records in them point back to the whole client state container as their owner. A record resolving its siblings (a result's project, workunit, application) therefore depends on the entire state with its locking, preferences and messages. The owner should be just the set of record collections, so the model layer stands without the state layer.

Today TRecordCollection's constructor takes a TStateContainer* and hands it to TCollectionBase. A record's Container() returns that owner, and the model files include the state container header only so they can reach projects, apps, workunits, results and file_transfers. This ties the model layer to the state layer even though the lookups need nothing beyond those five collections. The collections are moving into a model-level TRecordSet, and TStateContainer derives from it. Because of that, every owner pointer and every Container() use can take the narrower type, and the collection template's constructor has to follow TCollectionBase.

One thing I want to avoid is a forward-declared base, since that would leave the includes coupled. The state container no longer takes a computer pointer, so callers that passed one probably need a look. The other edit in this file, the spacing in the kRecyclable requires-expression, is only formatting. A test should check that a result in a TStateContainer still resolves its project, workunit and app through the new owner type, and that a collection with no owner gives back null.